A float setting in the config file that is not a finite float, such as "inf", "nan" or "1e39", is converted blindly when the config is loaded. The result is undefined, and once saved it does not read back. A value like that should leave the setting as it was.

Today CConfig::Load handles a Float key by casting the double from numbers::ParseFloat straight to float. A double outside float's range makes that cast undefined behaviour. A NaN or infinity would go into the field, and when the config is written out again it probably produces text that does not parse back the same way. A stray or hostile config line can poison the setting this way. The String and Integer cases stay as they are.

I want one small helper in the anonymous namespace that assigns only when the value is finite and its magnitude is at most numeric_limits<float>::max(). Otherwise it leaves the field untouched, so the default or an earlier value stands. I prefer keeping the old value to clamping, because clamping would invent a number the user never wrote. This differs from how the other kinds treat a key, since they assign whatever they read. A test should load "inf", "nan", "-inf", "1e39" and FLT_MAX itself. The bad ones should leave the default, and FLT_MAX should be kept.